Two import benchmarks for frmDrExcel, BM_ImportDrugs and BM_ImportCategories, each set up the import window the same way before the timed part. Both load the window, script the file choice and the closing "导入完成！" message, open the file, and map every column of the sheet. That setup is copied word for word in both places, so any change to how a user maps the sheet has to be made twice and can drift. I want one shared description of this setup that both benchmarks use. What each benchmark measures, and how it times it, should stay exactly as it is.

Right now each benchmark builds a frmDrExcel and calls load(). It then creates a platform::ui::TestScript that answers openFile(path) and the vbOK "导入完成！" message, and calls eButton1_Click(). Next it loops over kColumnCount. On each pass it sets Combo1's text to kColumns[c] and Text1 to c + 1, then clicks eButton2_Click(). All of this runs while timing is paused. After ResumeTiming comes eButton3_Click(), timed with steady_clock in BM_ImportDrugs and with cpuSeconds in BM_ImportCategories. Only that pre-timing block is duplicated, so that is what I want to pull into one free function taking the dialog, the script and the path.

The dialog and the script must both stay owned by the caller. The dialog is clicked again after the mapping, in the timed part. The script has to be alive when eButton3_Click raises the closing message it is scripted to answer. If a helper owned the script, that answer would be gone by the time the import finishes. So the helper takes both by reference and leaves them declared in each benchmark loop. One small shift comes with this: load() now runs after the TestScript is constructed rather than before it. I expect load() not to raise any scripted dialog, but that is worth a quick check, because a live script could otherwise consume an answer early.

Timing has to be untouched. The helper is called between PauseTiming/emptyTables and ResumeTiming in both benchmarks, and the timed calls do not change, so the numbers should stay comparable with earlier runs. This is the same kind of tidying as sharing the median-run filter through bench::countsForRatio in the reporters. To confirm it, I will run both benchmarks at a small size and check that they still import all seven columns' data and print the same ratio lines.